Adding, removing or renaming an account currently tears down and recreates every account's session. The other accounts stop syncing and restart for no reason of their own. Accounts that stay linked should keep their running session untouched, and only new or removed accounts should be affected.

Right now `rebuildSessions` throws away the whole session list. It builds a fresh `AccountSession` for every registry entry and stops the engine of every old one before `deleteLater`. So linking a second account halts and restarts sync for the first. A notification toggle on one account would do the same if it rebuilds too. My plan is to match each registry entry against the previous sessions by `identity()`. A match is kept as is, and only its notification switch is updated from the entry. An entry with no match gets a new session that has not been started, which fits `startAll` or whoever starts it later. Whatever is left over is stopped and deleted later.

Matching by identity means a renamed identity gets a fresh session, because the engine announces mail under the identity it was built with. Creating a session plus the `revisionChanged` connection happens in one place, and I pull it into a helper. Stopping should go through a session-level `stop()` rather than reaching into `engine()`, both here and in `removeAccount`. That method, and `setNotificationsEnabled`, probably need adding in the session class. A test should check that a surviving account's session is the same object with its engine still running after another account is added or removed. It should also check that the notification flag follows the registry, and that a removed account's engine is stopped.